Creating a book from a large CSV file is slow. Loading the journal puts each new summary into the sorted summary list one at a time, so the work grows with the square of the number of summaries. Import should be fast, and the resulting summary list must be exactly the same as today.

Today `TJournalGrid::LoadCsvLines` walks the summary column, skips exact repeats through `seen`, and calls `summaries_.Add` for each summary the store does not already hold. Each `Add` is a sorted insert into a vector, so a large CSV import costs n squared. I will add a batch insert to `SortedNames` and `SummaryStore`. It appends the new names, decodes every entry once, and stable-sorts the whole list with the collator. New names then land after existing entries they compare equal to, in the order given. Compared with any cleverer merge, this most simply matches inserting one by one.

The grid has to pick out the same candidates the old loop did. `Contains` treats a case-insensitive match as present. Under the old loop, once "lunch" was added, a later "Lunch" was skipped. Checking the store before the batch no longer catches this, so I also dedupe within the batch on `FromCp932(summary).toCaseFolded()`. I still need to check that this folding agrees with the store's `KeyOf`. A store test should confirm that the batch gives the same `Summaries()` as one-by-one adds when the input mixes cases, Shift-JIS text and exact repeats. A grid test should confirm that "lunch" and "Lunch" in one CSV produce a single entry.